The pairwise deletion routines reach into the global dataset. They read the empty-value marker from it, and they append "missing/outliers deleted" sentences to its processing note on every call. This makes them impossible to run off a local copy. They also cannot run outside the shared state, for example for pairs processed in parallel, and tests have to mutate global data to use them. The deletions should work only on the arrays and values they are given. Recording the note should become an explicit, separately callable step that operates on a caller-supplied note string. Its once-only behaviour should stay as it is.

Right now DeletePairsEmpty reads Data().EmptyValue, and both it and DeletePairsOutliers call a file-local NoteDeletion that edits Data().ProcessingNote in place. Every deletion therefore has a hidden side effect on shared state. The outlier path also goes through MeanSigma and OutlierLimits, which implicitly use the global empty value. As long as that holds, the pair loop cannot compute pair statistics independently, probably concurrently through an ordered parallel helper, without racing on the note and the dataset.

My plan is to give both deletion functions an explicit empty parameter and pass it down to MeanSigma and OutlierLimits. Their signatures are gaining an empty argument too, and I need to check every other caller of them. The distribution layout code already needs it. The note logic moves out of the anonymous namespace as NotePairDeletion(note, sentence). It takes the string by reference, and the tail-stripping check that skips a sentence already at the end stays intact. I considered keeping the note call inside the deletion functions and passing the note in, but that still ties computation to bookkeeping. The pair loop can instead call it once per pair after the results come back in order. It skips pairs with unequal sizes, and it records only the kinds of deletion the dataset actually has enabled. The dataset.h include is no longer needed here.

The existing tests set Data().EmptyValue and ProcessingNote, so they need rewriting. Pass -1 (or -999 in the outlier test) directly. Then test the note behaviour on a local string by calling NotePairDeletion repeatedly. Each sentence should appear only once after many calls. A repeat call with both sentences already at the end should change nothing. After another sentence has been appended, the outliers sentence should be added again.